The six logo framing windows (the memo main and preview windows and the 1M, 1P, 2M and 2P frames) are created as plain windows that know nothing about the device link. As a result they cannot read or follow the device's keying registers on their own. They should be constructed with the link, as the status and debug windows already are. Each window must keep the object name it has today, which is its bare class name, so that anything looking windows up by name still finds them.

Today the application constructor builds each framing window with a default constructor and passes no link. Then it loops over order_ and sets every window's object name to metaObject()->className(). Those classes live in the global namespace, so className() returns the bare name, for example TCadre_logo_1M. The new framing window classes sit in zelvan::keying, probably declared in panel/keying/framing_window.h, and they take the link in their constructors. Their className() would therefore come back as "zelvan::keying::TCadre_logo_1M". That would quietly rename them and break any lookup that matches on the old names.

I could special-case the six cadre windows, or give each class its own name. A generic fix inside the existing loop is smaller and holds for any window that moves into a namespace later. I take the part after the last ':' with lastIndexOf and mid. For a name with no colon, lastIndexOf returns -1, so mid(0) keeps the whole name and the un-namespaced windows come out exactly as before. The contents of order_ and the call to attachWindows stay the same. I still need to check that the field types in the pending windows struct point to the namespaced classes, since assigning them would not compile otherwise. The old cadre headers may also need to be dropped from the includes.

A test should check that after construction every window's objectName() equals its bare class name, with no "::" in it. It should cover at least one cadre window, for example that cadre1M is named "TCadre_logo_1M", and one un-namespaced window such as Tstatus.